GetAttributes hands back five separate uint32_t values through five output pointers. That makes every call long and easy to get wrong, because two of the pointers can be swapped without any error. I want callers to receive the file's attributes as one grouped value. The report and the success/failure result should stay as they are.

Today GetAttributes takes five uint32_t pointers: sampleRate, bytesPerSample, channels, dataOffset and frameCount. It writes them one by one as it reaches each point in the wave file. Because all five have the same type, passing them in the wrong order still compiles, and the PLAY caller and both test helpers repeat the long argument list. I will replace them with a single FileAttributes pointer whose fields carry the same names. It stays an out-parameter so the int return, 0 or 1, and the verbose == 1 printing do not change.

One behaviour needs care. On failure the function returns early, so any field it has not yet reached keeps its old value. The header comment should state this. The Read test helper depends on it, so it should seed the struct from the caller's Attrs and copy the values back afterwards. PLAY and the sox interop test switch to a zero-initialised struct. The tests should pin down that each field maps correctly and that a partial failure leaves the later fields untouched.